Reading a Meteosat file whose header hhmm word is not a real time of day, such as 2400, 1260 or 65535, currently produces a half-hour slot past 47 and an acquisition time that falls on a different day than the standard name's. The file gets listed and renamed wrongly. Such headers should be treated as having no acquisition time. The report should say why, naming the bad header value and the valid range 0000 to 2359.

Right now ReadMeteosat only checks that the date and time can be represented. It encodes January 1 of the year, adds dayOfYear - 1, then adds (hhmm / 100) / 24.0 + (hhmm % 100) / 1440.0. Nothing rejects an hour of 24 or more or minutes of 60 or more, so 2400 silently rolls into the next day. The name then keeps the header's day with slot 48, the existing test pins "2005-03-15-48_AIVH" against a time of March 16, and the report says "at 2400". Larger words push this further. I want an invalid time of day handled the way an impossible date already is: known is false, the name stays the placeholder, and no time is set.

I add one check, hhmm / 100 < 24 and hhmm % 100 < 60, and AND it into known ahead of the date work. I keep the flag so the report branch can give a specific line: "the header time NNNN is not a time of day (0000 to 2359)", printed with AppendDigits at width 4 so 65535 still shows in full. Other unknown cases keep the generic line. The midnight-overflow test and the 1899 row that used 2400 must change. Tests should cover 2400, 1260, 2360, 9999 and 65535, giving the placeholder name, time 0 and the new report line. They should also check that 2359 still gives slot 47.